The uninstall sources and tests have drifted from a single formatting style. Case labels, access specifiers, long calls and short one-line functions are laid out inconsistently across files. The code should read uniformly under the project's formatter, with no change in behaviour.

In epc_removal_requested the switch over state is laid out with its case labels flush against the switch keyword. The other uninstall files have the same kind of drift: public and private specifiers at column zero, one-line function bodies, long argument lists wrapped by hand. The behaviour is fine. The trouble is that every later edit reflows unrelated lines, so reviewers end up reading noise. I want all of this to match what the formatter produces: case labels indented one level inside the switch, access specifiers indented by two, and long lines broken at the column limit.

I'm touching whitespace and line breaks only. In the key/value/value_off/other state machine, every comparison, every increment of matched and every break stays exactly as it is. The formatter config probably needs a look to confirm it gives this layout. I'm not adding tests. The existing uninstall tests should pass unchanged, and that is the check that nothing but layout moved.